The tester's register numbers appear as bare literals all through the code. The device link uses 1 for the start/stop register in several places. The port search builds its own three-register table and asks for register 0. The simulator and the tests each keep their own list of the 17 register types and read-only flags. None of these copies is checked against the others, so one can drift without anyone noticing. Each register should be declared once and referred to by a meaningful name everywhere, so the device link, the search, the simulator and the tests all agree.

In the device link, SetStartRegister indexes P->Registers[1] and checks that the register's type is a number type between rtU8 and rtDouble before it stores the value. Disconnect, ComPortAfterOpen and OnStartWriteTimeOut all call WriteRegister(1, …), and the header defaults KeepConnectionRegister to 1. The comment above SetStartRegister says outright that "Register 1 is the device's start/stop register". The code is correct today, but that fact lives as a number in four places in this file alone. The other components each hold their own copy of the register layout, and those copies differ: the search thread calls register 2 rtU16, while the tests' table says rtS32.

I want one shared register map that gives each register a name, address, type and read-only flag. From it, the search thread, the tests and the simulator all build their TKvRegistersDynArray or register state. In this file the change is small. Every literal 1 that means start/stop becomes TamrelReg::regStartStop, and the comment no longer names a number. I am keeping the runtime type check in SetStartRegister. The factory still declares the type, so a register that is not a number should still fall through to the else branch rather than be assumed. I am leaving the write and acknowledge callbacks as they are; only the register argument changes.

The other users need the header included, and the search thread should match on regFirmwareName. The simulator can loop over the map for types and keep its own min/max/default table by name. A test should check that the engine and simulator tables agree on type and read-only for every address. It should also check that the start write still goes to address 1.